Folder import and export do not yet guard against everything that can touch the notebook while they run. While an export runs, "新建", "删除" and the other notebook entries can still be chosen, though they can change the subtree being written. Automatic typing and a folder run can also overlap: both hold the current note. Wanted: the notebook-changing commands wait for an export just as they wait for an import. While automatic typing runs, "导入", "导出" and a drop of files onto the window do not start and instead warn "正在自动打字，请先停止打字！". While a run goes, the typing button cannot be pressed.

Today every guard in FolderTransfer follows the import alone. setImportState refreshes the notebook menu and enables or disables the guarded toolbar actions from the import state only. The aboutToShow handler of the notebook menu returns early when importState_ is kIdle. stopForExit writes exportState_ directly, so nothing reacts to an export changing state. The export is probably moving to a worker thread with the window answering meanwhile, like the import's feed. Once it does, the user can click "新建" or "删除" mid-export, and the guards have to cover it.

I want one notion of "a run is going": running() is true when either state is not kIdle. Both setImportState and a new setExportState then call a shared updateGuards. That function refreshes the menu, sets guarded actions to !running(), and emits runningChanged only when the combined value actually flips. A wasRunning_ flag keeps the signal from firing on kRunning to kStopping. The menu handler switches to running(). The "导入" and "导出" entries are still skipped there, so the export entry stays enabled and choosing it again stops the run. stopForExit should go through setExportState too.

For automatic typing I don't want FolderTransfer to know about AutoTyping. A start blocker keeps it decoupled: a callback that returns a reason or an empty string. MainWindow supplies one that checks typing_->running() and returns the warning text. mayStart shows that text through MessageBox::warning and refuses. The call must come after the "already running, so stop" branch, or a second click could not stop a run. It must also come before the folder dialog, so nothing is asked. The drop path and the export command need the same check. The reverse direction comes from connecting runningChanged in MainWindow to enable or disable the typing bar's type button. That is simpler than teaching AutoTyping about transfers.

Edge cases. A drop during typing must be refused like the menu commands, because drops reach importDropped directly. A run started and then stopped must re-enable the type button, so the signal has to fire on the way back to idle, including after a "No" answer to the keep-paths question. The guards must not flicker while a run passes through kStopping.

Tests should pin down several things. First, during an export, running() is true, the toolbar "新建" and the "删除" entry are disabled while "导出" stays enabled, and afterwards everything is restored and the file is written. Second, a data-driven test covers import, export and drop while typing runs. I trigger each from the typed signal at the third character with a short interval, then stop typing. The test checks that exactly the warning was shown, no file dialog was answered, the outline is unchanged, no export file exists, and both captions are back to "导入" and "导出". Third, the type button is disabled during an import and enabled after it.

The test file also needs QLineEdit and QPushButton, plus the auto_typing and typing_bar headers. The using declarations get sorted while I'm there.